The search and the hash table pass bare 0/1 integers for "is this a principal-variation node" and "was the previous move a null move". Calls such as alphaBeta(..., 1, 1) or probeHash(..., 0, move) are easy to misread or transpose, and nothing stops two flags from being swapped. The search context also keeps its on/off settings as 32-bit integers and carries a stop flag beside the global one. Make these arguments and settings self-describing and type-checked, with no change in search or hash behaviour. Update the hash-table and search tests to match.

Right now alphaBeta takes two trailing int parameters, nonPv and afterNull. probeHash takes afterNull too. Call sites read as alphaBeta(context, -beta, 1 - beta, dn, 1, 1) in tryNullMove and alphaBeta(context, alpha, beta, di, 0, 0) in the internal deepening step. In the hash tests the final 0 or 1 before move means nothing unless you remember the signature. The logic is simple: a non-PV node may return a hash hit directly and may try a null move. A node reached through a null move skips its own null move. probeHash then refuses a moveless lower bound, meaning a stored null-move fail-high, right after a null. Both are two-valued, so plain ints let a caller pass the flags in the wrong order and still compile.

I'll add two enums to the search header. NodeKind has PvNode and NonPvNode, and NullState has AfterMove and AfterNull, each with a short comment on what it governs. I considered bool parameters, but two bools side by side are just as easy to swap, and true/false at a call site says no more than 1/0. Separate enum types make the compiler reject a swapped pair. They also make conditions read as what they mean: kind == NonPvNode, previous == AfterMove. I could put NullState in the hash header instead, since probeHash uses it. But it is a fact about the search path, so it belongs in search.h, and the hash header will include search/search.h. I'll check that this include does not close a cycle.

The translation has to be exact. nonPv true becomes NonPvNode, and !nonPv becomes kind == PvNode. afterNull true becomes AfterNull, and !afterNull becomes previous == AfterMove. In probeHash the moveless lower-bound branch keeps its depth floor, 3 when the side to move has more than NullMoveMaterial and 2 otherwise. Only the guard now reads previous == AfterMove. Both null-move searches in tryNullMove pass NonPvNode and AfterNull, as the old 1, 1 did. The internal deepening searches pass PvNode and AfterMove, matching the old 0, 0.

While in the search context, I'll turn pollEnabled, usePruning and useKnowledge into bools, since they are only switches. I'll drop stopRequested, so aborted() checks StopSearch alone and loses its context argument. Before removing it I still need to confirm that nothing else sets stopRequested. Any remaining writer must move to StopSearch, or it would silently stop halting the search. Anything that assigns 0 or 1 to the other fields keeps working with bools, but I'll write false and true where I touch them.

Everything that calls these has to follow: the root driver, wherever it calls alphaBeta, and the tests. In the search tests, deepen and the mate tests pass PvNode and AfterMove. The one non-PV call in the mated-side test passes NonPvNode. TearDown resets pollEnabled to false. In the hash tests the small probe helper, which copies the position because probeHash walks stored moves, takes a NullState. Every literal 0 becomes AfterMove and the single 1 becomes AfterNull.

The tests should keep pinning the same behaviour. A lower bound with no move, stored at depth 1 for key 800, must answer 30 at depth 2 after a normal move and NoValue after a null move. For the rich position (redValue 301), the same entry must hold at depth 3 and give NoValue at depth 4. Mate scores must still cut off regardless of depth, and rule scores must still never be used. Expected values stay the same; only the argument spelling changes.